The vars commands should accept "-" as the package file to mean standard input, as the other package commands now do. Today the vars package is read from the named file twice, once for its header and once in full, so it cannot come from a pipe. Commands that rewrite the package in place, import and set, cannot write back to standard input. When given "-" they should stop with a clear usage error before they do any work.

Today loadVars calls QzReadPkgFileHeader to check that the package is a vars package and to get its saved name. It then builds a TQzPkgVars, calls LoadFromFile on the same path, and sets the name from the header. That opens the file twice, which fails for a stream like standard input. The shared package reader that the strings and translation commands now use reads the bytes once, builds the package of the right kind and, as far as I can tell, keeps the saved name. I still need to confirm that last point, because runImport and runSet save under that name. I'll have loadVars use that reader, check Kind() against TQzPkgKind::Vars with the same error text as before, and only then static_cast the released pointer to TQzPkgVars. A dynamic cast isn't needed once the kind is checked. I'd rather not keep a separate header-then-load path that only works on real files.

runImport and runSet write the package back to the file they read. With "-" there is nothing to write back to, so I'll call ExpectChangedInPlace on the first positional argument right after the argument count check, matching the strings import, images add and translation import commands. That check probably raises a usage error for "-". runExport only reads, so it needs no guard. Tests should cover an export of a vars package piped in on standard input, a non-vars package still giving the "holds a … package" error, import and set with "-" failing before anything is read, and an import round trip keeping the package name.